Loading the same SOFA file again after the host's sample rate changes does nothing: it is ignored as already loaded. The data stays resampled to the old rate, so filter lengths and timing are wrong. A repeated load at a new rate should reload and resample the file.

Today `load` returns at once when the path equals `loadedFile`, ignoring letter case. The loader resamples to the rate read from `sampleRate` when `startLoader` runs, but nothing remembers which rate that was. So after `setSampleRate` the same file is treated as loaded, and the stages keep getting data at the old rate. I'll record the rate with the request and the rate of the completed load. The skip in `load` then requires both the same file and `loadedRate` equal to the current rate. `startLoader` should pass the requested rate rather than reading `sampleRate` again, so the rate stored in `loadedRate` matches what was asked. `timerCallback` must also restart the loader when the rates differ, not only when the file names do. Otherwise a request for the same file at a new rate, made during a load in progress, would be dropped. `loadedRate` starts at -1 so it never matches a real rate. The header comment needs the same rule.

A test should load a 16-tap file at 48 kHz and check length 16. It should then load the same file at 96 kHz and check that the callback reports 32, that `getIr` gives 32 taps, and that the data rate is 96 kHz. A third request at the same rate should be ignored, with no timer running.